Several graph-handling gaps need closing. A graph loaded from a DIB section cannot record that bitmap as a restore source, because only a bare integer format can be passed with it today. Graphs cut from one sheet need to share that sheet's restore source by slot, even when only a slot index is known. The cell count of a divided sheet should be worked out in one place. Draws made while a mask is active need hooks before and after them. Software images with a colour key must also match pixels correctly when the pixel format has unused bits.

Today `SetGraphRestoreSource` takes `bitmapFormat` as an int, alongside `bitmap` and `alphaBitmap`. An int cannot describe the layout of a DIB section's pixels, so such a bitmap cannot be treated as a base image to reload from. I am changing the parameter to `const PixelFormat *`. A DIB section in that format then counts as a base image, which fits the rule that a graph keeps exactly one kind of source. Every caller that passes the int needs updating, and I still need to check where they are.

For `shareFrom` I want to share the existing source of whatever graph holds that slot, without comparing its check number. Callers building divided graphs often hold only the first cell's slot. The only lookup today is `GetGraphRecord`, which runs through `ValidateEngineHandle`, so it wants a full live handle and not a slot. I am adding `GetGraphSlotRecord(slot)`. It returns `s_GraphSlots[slot]` when `slot >= 0 && slot < GRAPH_SLOT_COUNT`, and null otherwise, so an out-of-range or empty slot simply means there is nothing to share. I am also declaring `CountDivGraphCells(allNum, xNum, yNum)`, which gives at most `allNum` cells and 0 when any count is below 1, so every divided-graph path counts cells the same way.

The mask path gets `MaskDrawBegin`/`MaskDrawEnd(const RECT *)` next to `CloseMaskPass`. In a build with no mask screen the mask is never in use, so both return 0 there. Draw code can call them unconditionally.

Separately, `CreateSoftwareImage` builds the transparent key with `ColorToPixelValue` but stores pixels without the format's unused bits. When those bits are set in the key, the key never matches a stored pixel. I am masking the key with `~format->unusedMask` for the non-palette case.

Tests should pin down several things. A software image with a colour key must treat the keyed colour as transparent in 16- and 32-bit formats. `CountDivGraphCells` must return 0 when a count is zero or negative, and must be capped by `allNum`. Sharing from a slot whose handle has a different check number must still share the source, while an out-of-range slot shares nothing. A restore source set from a DIB section must reload the same pixels.